Adding messages from files is slow on bulk imports. For each message file, the store reads the file once to take the header metadata, seeks back, then reads it again to copy the content. A message that is not multipart also has its header parsed twice. For the ordinary case of a file of modest size, the store should read the file only once and parse its header only once. The resulting metadata, parts and stored content must stay exactly as they are today. Very large files, and files that change while being read, must still be imported correctly.

Today readHeader calls partSkeleton, which builds a LineReader over the QIODevice and reads lines with device->readLine into an 8192-byte buffer. It then seeks the source back to 0 so that the content can be streamed into the content file. So each file is read twice. For a message that is not multipart, partSkeleton has already run QMailMessage::fromRfc2822 on the skeleton, and readHeader then parses that same skeleton again. On an import that runs once per message, both costs add up.

My plan has three parts. First, a file up to a fixed size (1 << 20) is read whole from the descriptor into a QByteArray. Second, the header is parsed from those bytes. Third, those bytes are written straight out as the content file through a storeContent overload that takes the bytes and sets size, scheme and identifier just as the streaming path does. Larger files keep the streaming copy. I prefer this to a bigger device buffer or a QBuffer wrapper around the data. A QBuffer would still go through readLine copies. Reading straight from memory lets the lines be QByteArray::fromRawData views into the bytes the reader owns.

The subtle part is that the skeleton must come out identical whichever way it is read. Otherwise the parser would place parts differently for small and large files. Each readLine call on the 8192-byte buffer yields at most 8191 bytes, so I name that ChunkSize and size the buffer from it. In memory, a long line should keep what the chunked reads would have kept, which is the limit rounded up to a whole number of chunks. The limit is MaximumHeader when the whole line is wanted and 1024 otherwise. The device loop's handling of long lines still needs a careful look to confirm that this rounding matches it exactly. A final line without a line feed is returned as it is and ends the input. A complete line loses its '\n' and a preceding '\r'. I make LineReader take either a device or bytes, and partSkeleton take a reader instead of a device. For the non-multipart case, partSkeleton can hand back the head it already parsed, so readHeader skips the second fromRfc2822.

The in-memory read has edge cases. I ask for one byte more than the stat size, so a file that grew since the stat shows up as extra bytes. In that case, or on a read error other than EINTR, I clear the buffer and return false so that the streaming path takes over and reports the error. A file that shrank is fine: the buffer is just resized to what was read. With no device, readHeader must not seek, so it returns true when the source is null. loadContent keeps using the device reader with a header-only skeleton.

Other code has to change with this. The caller in addMessageFromFile must try the whole read first. When it falls back, it must get the descriptor back to the start, since a failed whole read may have moved it. The header declarations need the new overloads. The rest of the per-message cost in an import also needs attention. writeRow rebuilds its SQL text for every row, so it can cache the text per table and shape. checkMessageParents loads a whole folder when it only needs the folder's account. The SAVEPOINT and RELEASE statements can stay prepared, provided they are finished right away so they hold no lock.

For tests, the existing messageFromFile rows now go through the in-memory path, and they must give the same subject, addresses and attachment flag as before. I need a new row whose file is over 1 MiB, a multipart message with a large attachment. It shows that the streaming fallback still stores the message and finds its parts.